Opening a bank from the recent-banks list in the File menu closes the current bank before it tries the open. If the file turns out to be unreadable, the user is left with an empty bank and loses what they had. Choosing the bank that is already open should read its file again. A failed open should leave the current bank exactly as it was. The caller also needs to know whether the open worked.

Right now lastBanks_openFromMenu calls bank_close(gBank) unconditionally and then calls mvnFile_openFromPathName. When the open does not return mvnOpen_done, the error 77315 message appears, but the bank has already been thrown away. The other open paths are moving to the rule that a failed open has already explained itself and left the bank, its file and the instruments untouched. The Open... menu never closed the bank on failure and fileApp_openBankFromPathName no longer does, so this path should follow the same rule and stop closing first. A further case follows from this: picking the entry for the file that is already gBank's own file. Without the close, mvnFile_openFromPathName would probably answer mvnOpen_alreadyOpen. So I check mvnFile_isCurrentFile and call mvnFile_revert in that case, which reads the bank's own file again.

The function now returns int, 1 on success and 0 otherwise, so the menu dispatcher can tell what happened. Its callers need a look to confirm they accept the new return type. Tests should pin down three things. A corrupt file leaves gBank's presets and path unchanged and returns 0. Choosing the current file reverts it and returns 1. An out-of-range slot returns 0 without showing any message.